Two bulk actions misbehave. "Record all" starts recording on every device even when all disks are full, while starting one device refuses in that case. "Delete all" empties the device list whether or not the stored rows were really deleted. If that deletion fails, the devices return at the next start after the user saw them removed. Both should be refused with a clear message instead.

RecordAll goes straight into the device lock and walks the entries with no check of state_.disks_full. Per the comment I am adding, the single-device start already refuses on full drives. So the bulk path should refuse the same way, returning Refused(kStrAllDisksFull) before taking the lock. That way nothing is started and no entry is touched. DeleteAll has the opposite ordering problem. Under the lock it stops every client, clears the list and tells the observer DevicesCleared. Only after releasing the lock does it call db_.DeleteAllDevices(), and it ignores the result, so a failed delete still reports Done().

I move the database call first, inside the lock, and act on its result. On failure I return CoreOutcome{false, {kStrDeleteDeviceFailed, kStrDeleteFailed}}, and clients, list and observer stay as they are. Keeping the lock across the database call means the list cannot change between the delete and the clear. The cost is holding the lock a little longer. The empty-list early return stays. Tests should pin down three things. RecordAll with disks_full set starts no client and returns the refusal. A failing DeleteAllDevices leaves every entry in place, fires no DevicesCleared and reports failure. A successful delete clears the list and notifies once.